When the program exits and hands its tasks to the background engine, the engine's idle check waits without limit for any run under way. A program started by a command task may run for days. The handover should stop waiting once the whole-run time limit has passed, and that run should keep going unwatched.

Today Idle() returns true only when m_startingStopped is set and RunningTasks() is empty. So a run that goes on keeps the engine busy for as long as it lasts. The exit path (LetRunsEndForTheBackgroundEngine) works around this by reading ReadRunSettings().taskTimeLimit itself and timing the wait with a QElapsedTimer. That puts the engine's own rule in the window code, and other callers of Idle() don't get it. I'd rather the engine own this. When StopStartingRuns first runs, it should set a deadline of now plus m_runSettings().taskTimeLimit. A limit of zero or less means no limit, so the deadline becomes time_point::max(). The deadline goes in m_waitForRunsUntil, and Idle() should also return true once now reaches it.

The deadline is a plain time_point, not an atomic. That is fine only if Idle() is called from the thread that called StopStartingRuns, and the header comment must say so. A repeated StopStartingRuns returns early through the exchange, so the deadline is never moved. With this in place, the exit code can drop its timer and its RunSettings include. The test should give the engine a 1s limit and a run that lasts 3s, started on the tool's lane so the worker stays free. It should check that Idle() is false soon after the stop, becomes true within about 2s, and that the run has still not finished at that point.